The large-location ordering test in the local backend tests formats child keys like "k0042" into small fixed buffers. The compiler can't prove those buffers are big enough and probably flags possible truncation. I want that test to build cleanly, including under warnings-as-errors, with the same keys.

The test ALargeLocationArrivesWholeAndInQueryOrderAfterLoading… builds its keys with snprintf into a char key[8] using "k%04d". It does this twice: once when filling the posts object, and again in the loop that checks byN.added order. At run time each key is "k" plus four digits, six bytes with the terminator, since i stays below kChildren of 3000. So nothing is actually cut off. The compiler only checks the format against the full range of int, though. A negative ten-digit value would not fit in eight bytes, so a format-truncation diagnostic is the likely cause.

Clamping or casting i, or switching to std::string formatting, would mean rewriting the assertions. The smallest fix is to make both buffers 16 bytes. That holds "k" plus any int, including the sign, and still leaves room. I'll keep sizeof key as the bound so nothing else changes. The existing assertions already check the key text and order, so the generated keys must stay the same.